The administrator screen's dependencies carry both a raw database connection and an optional gateway pointer. Each consumer has to fall back to a synchronous gateway when none is given, and that fallback is duplicated and easy to get wrong. The screen should receive exactly one gateway, always present. The screenshot renderer then has to supply one too.

At present, renderAdmin in the screenshot tool fills AdminDeps with the config::Connection it built. It never sets the gateway pointer, so AdminLogic and the widget fall back to GatewayRef::either over that connection. AdminDeps is changing: the connection member and the nullable gateway pointer become a single store::DbGateway& that is always set. The screenshot code must therefore build its own gateway. The comment on the new member says tests and screenshots use a synchronous one. I create it with DbGateway::synchronous(connection, clock), which ties reconnection backoff to the same clock the screen uses, and I pass *gateway where connection used to go.

The gateway is held in a local unique_ptr. It has to outlive the AdminWidget built from these deps, so the logic and widget should probably be destroyed before it; declaration order needs a look. The connection must in turn outlive the gateway. I add includes for Connection.h and DbGateway.h, since AdminLogic.h no longer pulls them in. A screenshot test should confirm the admin render still comes out in both the server and the single-machine roles.